Creating or probing a named lock on Windows sometimes misreports the outcome, for example as "access denied" or "already exists", when nothing went wrong. A stale thread error code from an earlier, unrelated call leaks into the result. Lock creation and existence checks should report only what this call actually did.

OsCreateLock calls CreateMutexW and then reads GetLastError straight away. It branches on that value both when the handle is null and when it is valid; the valid-handle branch is how an existing mutex gets recognised. OsLockExists does the same after OpenMutexW. The trouble is that the thread's last-error value is only reliably set on failure, or in the existing-object case for CreateMutexW. On a plain success the value can be whatever an earlier call left behind, such as ERROR_ACCESS_DENIED from something unrelated, and that stale code then gets classified as if this call produced it.

I'll clear the slot with SetLastError(ERROR_SUCCESS) just before each API call. The win::Wide conversion runs first, so it can't dirty the value afterwards. I'd rather do this than drop the error read on success, because the existing-mutex case still needs GetLastError after a valid handle comes back. A test should set a bogus last error such as ERROR_ACCESS_DENIED, then check that creating a fresh lock is not reported as denied or existing, and that OsLockExists gives the correct answer.